The timer test, which checks that the game's timer counts 100 ticks a second over ten seconds, cannot pass in a browser build. There, ticks are only counted while the program yields. The test should wait the way the game's play loop does, so it measures the timer under the same conditions.

The test installs on_tick with install_int_ex at TICKS_PER_SECOND and clears the count with take_all_ticks. It then blocks the main thread with std::this_thread::sleep_for(MEASURED), takes the ticks and compares them with the steady clock's elapsed seconds. On a desktop a background thread drives the Allegro timer, so a plain sleep is fine. In a browser there is no such thread. The timer only advances when the program hands control back, which Allegro's rest() does, and a std::this_thread sleep probably never does. So the count comes out near zero.

Rather than one long rest(MEASURED), I loop on rest(1) until the steady clock shows MEASURED has passed. This matches how the play loop waits, and the loop ends on real elapsed time even if a rest overshoots or returns early. The measured seconds still come from the clock, so any overshoot past MEASURED is already in the ratio. The <thread> include becomes unused and goes, and the header comment should say why rest() is used. The test should still pin the ratio to within one per cent.